The feed benchmark's closing table compares each peer parser with ours, but its ratios are unreliable on a machine shared with other work. Each parser is measured in its own block of runs, so if a neighbour is busy during one parser's block and quiet during another's, the ratio reflects the machine's load and not the parsers. I want the comparison table to hold steady under outside load, to show each peer's throughput next to ours, and to be obtainable on its own without the full benchmark suite. The number of measurement rounds should be adjustable from the command line.

Today main runs Google Benchmark with a TableReporter that subclasses ConsoleReporter. Its ReportRuns keeps the "median" aggregate CPU time of every run, keyed by function name in a std::map. PrintTable then looks up "Load/<input>/parlume" and each "Load/<input>/<peer>" in that map and prints the peer's time, our time, their ratio, and our MB/s. The medians come from separate timing blocks, one block per benchmark. On a shared machine one block can land in a busy stretch and another in a quiet one, and the ratio, which is the number people read, picks up that difference. There is also a quieter dependency: if nobody asks for aggregates, or the filter leaves our entry out, the table is simply empty.

I plan to take the table off the reporter entirely and give it its own measurement. For each input, the parsers take turns inside a round: our parser loads the feed once, then each peer in kPeers loads it once, and this repeats. Whatever disturbance a neighbour causes then tends to fall on all of them together. Instead of the median I keep the minimum CPU time per parser, since the fastest run is the least disturbed one. Round 0 only warms caches and allocators and is not counted, so the loop runs from 0 to rounds inclusive. I time with clock_gettime(CLOCK_THREAD_CPUTIME_ID) through a small ThreadCpuMilliseconds helper. Thread CPU time leaves out time when the thread is descheduled, which is the disturbance I want kept out. That makes <ctime> and <algorithm> necessary, and <map> is no longer used.

An alternative would be to keep the reporter and switch it from the median to the min aggregate. That still times each parser in its own block, so it does not fix the ordering problem. Interleaving has to happen outside Google Benchmark's loop. The regular benchmarks still run first with the default reporter, so per-parser details are still available, and the table no longer depends on which aggregates were requested. Running with --benchmark_filter=none skips them and prints only the table. The header comment needs to say all of this.

A few details. The parse results must actually be used, or the compiler could drop loads whose results are discarded. So I add up the item counts from ParseParlume's Items and from each peer's returned list into a checksum and pass it to benchmark::DoNotOptimize. Peers need the element names for each input kind, which come from NamesOf(input.kind). The table gains a peer MB/s column beside ours, computed from the feed size and the best time. The minimums start at 1e300. If rounds is 0 or negative, nothing gets counted and the table would print nonsense. I leave the default at 15 and accept that as user error.

The --rounds option has to be consumed before benchmark::Initialize sees argv, because Initialize would complain about an argument it does not know. I only recognise it as the very first argument, take the value with atoi, copy argv[0] into argv[2], advance argv by two and reduce argc by two, so Google Benchmark gets a program name followed by its own options. The existing --write path and the Agrees checks run before this and are unaffected.

To check the change: run with --benchmark_filter=none and confirm the table appears with a row for every input and peer. Confirm that --rounds N reports N in the heading. Under artificial load on another core, the ratios should stay closer between runs than the old median ratios did.